The database commands (create, rename, delete) still pass a whole desktop `Settings` object around just to carry the database directory. This ties command-line code to the desktop program's settings even though these commands only need a root path and a database name. The goal is for create, rename and delete to work directly from the database root, the same way the other commands now take an open database, with no change to what users see.

Today `CreateCommand`, `RenameDatabaseCommand` and `DeleteDatabaseCommand` each build a default `Settings`, set its `DatabaseDir` from `DatabaseRoot(context)`, and hand that object to `OpenDatabase`, `RenameDatabase` or `DeleteDatabase`. Nothing else in the struct matters to them. The shared header now includes the store's open-database header in place of the settings header, and `OpenedDatabase` returns an open-database value rather than `Settings`. So these three commands are the last callers still speaking the old settings language. They should pass the root string directly. Since the old free function name `OpenDatabase` is now a type, creation goes through `OpenOrCreateDatabase(root, name, compressed)`.

Rename and delete in the store probably now also take the currently open database, so they can guard against touching the one in use. The command line never has one open, so I pass an empty default-constructed value. Everything else stays as it is: the usage checks, `CheckDatabaseName`, the `DatabaseExists` error when the directory is already there, and `ExistingDatabasePath` before rename or delete. In create I compute the root once and reuse it for both the existence check and the creation. Tests should confirm that creating an existing name still fails, that compressed creation still works, and that rename and delete act on the right directory under the root.